The mark detector times each disc revolution at the frame in which the cells first cross the trigger. Frames come only every 40 ms or so, and some arrive early, late or not at all, so each interval between revolutions is off by up to a frame. That makes the instantaneous power noisy, badly so on fast discs. Each revolution should instead be timed at the moment the cells actually crossed the trigger, found between the two frames around it. When there is no usable earlier frame, after a long stall or a camera restart, it should fall back to the frame's own time.

Today a pulse is stamped with the time of the frame that first sees the mark. With 25 frames a second and frames that jitter by a few milliseconds, each revolution's time is quantised to the frame grid. The interval between two revolutions, and the instantaneous kW derived from it, therefore carries up to a frame period of error. For a disc turning every couple of seconds that is a few percent. For a fast disc seen in only a frame or two it is far worse.

The fix is to keep the previous frame, meaning its capture time and its unrounded cell mean. When the current frame triggers, I interpolate linearly to where the mean crossed the trigger. The subtle part is which value counts as the crossing. The detector compares a scaled intensity built from the rounded mean, and with the factory trigger of 1000 a rounded mean of 99 already reaches it. So the true crossing is at an unrounded 99.5, not 100. If I interpolated to 100 I would place the pulse slightly before the point where rounding actually fires. Interpolating on the rounded value would throw away the precision I am after, so the detector needs the unrounded mean alongside the scaled intensity, probably as an optional argument. Frames without it keep frame timing. The benchmark can then measure what the extra work costs per frame.

The time must be the frame's capture time, not the clock at analysis, because analysis can lag the camera. The cell source therefore has to report the time its current values were taken, and the test fake needs that too. Its default of -1 probably stands for "unknown".

Edge cases need pinning down. If the frame just before the crossing is dropped, interpolation across the doubled gap is still fine while the fall is linear. If the previous frame is more than half a second old, as after a 0.6 s stall, interpolating would be guesswork, so the pulse should take the triggering frame's time. After camera_just_starting, the frame from before the stop must not serve as "previous". Otherwise the first mark after a restart would be placed somewhere back in the gap.

The test drives synthetic frames. Each frame's 300 cell values are set to reach a chosen mean to 1/300, using a helper that also sets the fake time and the clock. A mark falls from 150 to 30 over 0.3 s every 1.8123 s. That is a non-integer number of frames, so crossings land at varied phases, and the frames are jittered by a few milliseconds. Seven revolutions must produce seven pulses, each within 0.5 ms of the analytic crossing. Revolution 3 has its preceding frame dropped. Revolution 5, which comes after the stall, must instead match its triggering frame's time. A final restart with a short settle time must give the eighth pulse exactly the new frame's time. The end-to-end meter test elsewhere should move from worst-case errors to per-revolution power errors gathered through a pulse observer, so fast discs over the whole band can be checked too.